The score table builds its lines (" : " and a score, "LE " and a date, "SUR RED " and a ship type) with a small heap-free string builder that lives only in that file, so other screens that put text together would have to copy it. Its number conversion also uses an 8-character buffer, too small for large values. I want one shared heap-free way to build a line of screen text, next to the text drawing, with the score table looking exactly as it does now.

Today the score table file defines a private `Line` struct: a 258-byte buffer (room for "LE " plus 255 characters), an `Append` that copies with `memcpy` and cuts at capacity, and an `AppendNumber` that formats an `unsigned` into `digits[8]` with `std::to_chars`. If the value needs more than eight digits, `to_chars` fails and returns the end of the buffer as `ptr`, so eight unset characters get appended. The builder is also tied to this one file.

I am moving the builder into the font module, beside `DrawText`, as a shared type whose capacity is set by what a row can show. The header comment says a row holds 52 characters from x = 0, so a capacity of 53 is already longer than anything visible; the score table still passes every line through `DrawCut`, which leaves out characters past the right edge, so a 255-character date that now gets cut at capacity draws the same as before. `AppendNumber` takes a `std::uint32_t` into a 10-character buffer, which fits every value. Inside the score table the calls stay the same, only with the new type name. I should check whether the `<algorithm>`, `<charconv>` and `<cstring>` includes here are still used by anything else, and that `entry.score` and `entry.shipType` convert to `std::uint32_t` without surprises.

A test should pin down that appending past the capacity stops exactly there, that `AppendNumber` writes 0 as "0" and the largest `std::uint32_t` in full, and that the score table draws identically.